Deeply nested function-like macro invocations, such as P(P(P(...1...))) with a one-parameter P, or the variadic Q(Q(...1, 2, 3), 2, 3), take time that grows much faster than the nesting depth. Each level collects its argument by reading it token by token again, through every enclosing macro context, so the work is roughly quadratic in the depth. This happens in running text and in #if. Collecting arguments should cost time roughly linear in the depth, and there should be a way to measure how many tokens expansion reads from macro contexts.

Today next_expanded_token pulls every token of a nested argument out of its context one at a time. Arguments are already borrowed rather than copied level by level, but each enclosing invocation still walks every token of its argument, so total reads grow with depth squared. There is also no counter of that work. I am adding context_tokens_read to the session and incrementing it each time a token is taken from a non-empty macro context. That gives a test something to measure that does not depend on timings.

The other files add a precomputed nesting table (next-separator distances plus blocked counts) and take_whole_argument. That function borrows a whole argument in one step, but only when the current context knows its nesting and macro_contexts is zero, meaning no macro is disabled. It also bails out when there is no borrowable slot, or when the slot does not follow the separator just read. So in this file every context needs a correct macro_contexts and default nesting fields. In next_context I null nesting_base and nesting so that contexts without a table never use a stale one. In the three push functions I count the context only after its macro node or tracking is set, because context_macro reads it. The count is the previous context's count plus one if this context expands a macro. That keeps it a running total from the base, so a zero really means nothing is disabled anywhere below. One thing to check: it relies on context->previous always existing, which should hold because a base context sits under every pushed one.

The test compares reads at depth 800 against depth 400 and requires the deep run to read fewer than twice as many tokens, plus 100. It covers P and the variadic Q, in text and in #if, with tracking at 2 and at 0, since indirect and tracked contexts are separate paths. It also checks that nothing is reported.